Each test that needs scratch files makes its own temporary directory by hand, in several different ways. Some hard-code /tmp, and several leave files behind when a test stops early. I want one shared, consistent way for tests to get a scratch directory that always cleans itself up.

In the KFilePrefs thread test, a directory is made with mkdtemp under ::testing::TempDir(), checked with ASSERT_NE, filled through std::ofstream, and removed with std::filesystem::remove_all as the test's last statement. Any fatal assertion between creating and removing the directory returns early and skips the removal. The kill test already works around this with a local struct that has a destructor. The env and intl tests hard-code /tmp and clean up file by file. I am moving all of these to one scope-owned helper in the test support headers. It names a unique directory from a prefix, offers Write returning the full path, a static Read, Path ending in "/", and path joining with /. Removal then happens on every exit.

The fixtures rely on fDir ending with "/". If directory creation fails, the helper probably has to stop the test loudly, since it cannot use ASSERT from a constructor. The thread test's assertions must stay as they are, still expecting bad to be 0. What is worth checking is that the directory is gone after both passing and failing runs.